WMIResult and its neighbouring WMI wrappers release COM references and free strings by hand, in destructors and in catch blocks repeated on every error path. That is error-prone: a missed Release leaks, a doubled one crashes. We want the reference handling owned automatically, so copies, reassignment, self-assignment and exceptions can no longer leak or double-release, and behaviour stays otherwise unchanged.

Today WMIResult keeps a raw IWbemClassObject pointer. It AddRefs in set, swaps in adopt without AddRef, and Releases in its destructor. set also checks for the same object, though it AddRefs before it Releases, so holding the same object again would not release it first anyway. The same pattern repeats elsewhere. WMIResultSet releases its enumerator in both its destructor and its constructor's catch. fetch and next release failed or timed-out objects by hand. WMIObject frees its BSTR and class object on two separate paths. getPropertyNames unlocks and destroys its SAFEARRAY in a catch block. Every one of these is a chance to miss a Release or do one twice.

I am making the member a ComRef<IWbemClassObject>, with the destructor defaulted. set becomes an assignment from ComRef::share, which takes the new reference before the old one goes, so self-assignment needs no check. adopt becomes reset, and getObject returns get(). The rest moves the same way: WMIResultSet takes a ComRef by rvalue and fetches through put(); WMIObject uses BstrHolder; the array is held by unique_ptr plus SafeArrayAccess. Tests should pin down copying and self-assignment, adopt not adding a reference, and reference counts staying balanced when getPropertyNames or a constructor throws.